The department data module still decides and shows its own dialogs. DisableQuestion builds the stop or re-enable prompt, ToggleDisabled flips the flag, and validation and delete-reconcile failures pop ShowInfoBox from inside business logic. That ties the module to the UI, makes it awkward to test, and puts it out of step with the other data modules, which now hand a refusal or question back to the caller. The department module should work the same way: report what it would ask or refuse, and do the toggle only once the caller has confirmed.

Right now a caller wanting to stop or re-enable a department calls DisableQuestion to get the prompt text, shows it, and then calls ToggleDisabled. Both read the Disabled field separately, so the question and the action are split across two calls. The same module also shows message boxes directly. ValidateBeforePost calls ShowInfoBox when ParentID is set but PDeptName is empty. qryClientDataReconcileError calls ShowInfoBox with the database error text for a failed delete. That is the only reason MessageBoxes.h is included.

I want ToggleDisabled to take a confirmed flag and return a TRuleOutcome, matching the person module and the base TdmlBaseDBExp::ToggleDisabled. When not confirmed, it reads Disabled and DeptName and returns a Question. The wording stays as before: "是否停用门店【%1】？" when Disabled is "N", otherwise "是否重新启用门店【%1】？". When confirmed, it edits the row, sets Disabled to Y or N and DisabledTime to the server date or null, posts, and returns an empty outcome. Folding the question into the same call keeps the disable test in one place, so the prompt and the action cannot disagree. For the two info boxes I route through Refuse with a TRuleOutcome::Refusal, which the card-define and base modules already use. The return false in validation and the Cancel action in reconcile stay unchanged. Then the MessageBoxes.h include can go.

Whatever UI code calls DisableQuestion and the old ToggleDisabled still needs a look. It has to call ToggleDisabled(false), show any question, and then call ToggleDisabled(true). The header declaration also has to change. Unlike the base version, this one has no guard for an inactive, empty or editing dataset, and the old code had none either, so I leave that behaviour as it is.

Tests should pin down these points. ToggleDisabled(false) returns a Question with the right text for each state and leaves the row unchanged. ToggleDisabled(true) flips Disabled and sets or clears DisabledTime. A missing parent name makes ValidateBeforePost return false with the expected refusal message and no dialog. A delete reconcile error produces a refusal carrying the database text and sets the action to Cancel.